The icon of a held file is computed in one step on the main thread. That step reads the file: it checks whether the path is a folder, detects its MIME type and reads desktop entries. If a held file sits on a file system that has stopped answering, the panel freezes while it waits. The file-reading part of the icon lookup should be able to run off the main thread, and only the cheap step of building the icon should stay on the main thread. Icons should look the same as they do now.

Right now DesktopWorkspace::icon(path) does everything at once. It calls prepareIcons(), stats the path, and for a directory returns the themed "user-home" or "folder" icon with the style's SP_DirIcon as the fallback. For other files it looks up the MIME type. If the file is an application/x-desktop entry, it reads the Icon key and uses it either as a file (when the path is absolute and exists) or as a theme name. Otherwise it falls back to the type's icon name, then the generic name, then m_generic. The filesystem access and the QIcon work are mixed together. QIcon and the style belong on the main thread, so the whole call ends up there, and a hung mount blocks it.

I'll split the work in two. iconNames(path) does only the filesystem reads and returns a list of names, best first. An entry can be an absolute file path taken from a desktop entry. For folders the list ends in "folder". This part is plain data, so it can run on the I/O thread for that mount. iconFor(names) calls prepareIcons() and tries each name in turn: absolute names load as files, the rest go through QIcon::fromTheme, and empty names are skipped. If nothing matches, a list ending in "folder" falls back to SP_DirIcon and anything else to m_generic. Keying the folder fallback on the trailing name saves me a separate flag.

No behaviour change here: a desktop entry whose Icon names a theme icon that doesn't exist used to fall through to the MIME names, and it still does, because the loop keeps going. Workspace keeps a non-virtual icon() that composes the two steps, so current callers don't have to change. The test double in the other test file needs both overrides. Tests should check that folders, the home folder and desktop entries resolve the same way as before, and that a caller can compute names on another thread and then build the icon from them.